The TIFF writer tests are hard to maintain. One test checks a written 640×480 palette image byte by byte: every IFD offset, tag order, the 50-byte software string and individual palette words. It also assumes the test machine is little-endian, like the file. Any harmless change to the writer's layout breaks it, even when every reader still opens the file correctly. Whether a TIFF is good should be judged by whether a real reader gets the right image back, not by fixed offsets. The suite should be trimmed to checks that catch real regressions.

Right now `LayoutIsByteExact` writes a 640×480 image with `TiffWriter::WriteTiff` and reads it back as a string. Two small helpers, `U16` and `U32`, `memcpy` values out of that string at hard-coded positions. The test fixes the total size at 1832 plus 307200 bytes. It checks the "II" header, 42, the IFD at 8 with 18 entries, and the exact list of tag numbers in order. It then checks the values at offsets such as 226 through 242, the "Vidrune" string padded to 50 bytes at 246, palette words at 296 plus various strides, and the pixel data from 1832 onward.

Almost none of that is a requirement. Nobody reading the file cares where the resolution rationals sit or how long the software field is padded. The helpers also rely on the host being little-endian, which the comment itself admits. The next test, `LibtiffReadsAPaletteImage`, probably already confirms the things that matter: an independent reader opens the file, sees a palette image, and recovers the pixels and colours. I should check exactly what it asserts before I rely on it. I'm removing the byte-exact test instead of rewriting it with endian-neutral readers, because a portable version would still freeze the layout, and that is the real problem.

Once the test is gone, `U16` and `U32` have no callers in this file, so they go too. That also probably leaves the `<cstring>` include with nothing using it here, which is worth a look. `Image` in the anonymous namespace stays, because the libtiff test uses it. The same cleanup runs through the other test files. A duplicated fixture subclass collapses into the shared host, which gains `SlowConfig` and `Device`. A generic `Start` replaces the separate continuous-start helper. The display tests open through a shared `SimDevice` helper. I also drop assertions that repeat checks made elsewhere, such as the palette's saturated-entry colour and the per-kind refusal loop in the read tests.

One point the remaining coverage should still hold: that libtiff gets back the same pixel bytes and palette entries. That includes a grey entry, the red saturated entry and white. I should confirm the libtiff test covers these, or add them there, so dropping the byte-level check loses no real behaviour.